The fetch command's test file has formatting drift. The default-argument line in the `Vellora` helper declaration is not aligned under its opening parenthesis. The first `ScriptServer` initializer in the body-writing test runs past the project's line-length limit. Reformat both spots so the file matches the project's formatter output and formatter checks stop flagging it. Test behaviour must not change.

`FetchCommandTest::Vellora` takes a vector of args and an optional `while_running` callback. The second parameter sits on a continuation line indented far less than the open parenthesis after `Vellora`, so it doesn't line up with `std::vector<std::string> args`. In `WritesTheBodyToAFileOrToStdout`, the `ScriptServer` constructor call puts its first scripted response inline after `server({{` and aligns the other two under it. The chunked-encoding response string makes the second line far too long. I'm fixing both by hand to match what the formatter would produce. Changing formatter settings or adding suppression comments would be wrong, because the code itself is fine.

For the parameter, I indent the continuation so `const std::function<void(pid_t)>&` aligns under `std::vector`. For the server, I break after `ScriptServer server(` and put each response on its own line at a four-space continuation indent. The HTTP literals must stay byte-identical, including the `\r\n` sequences, the declared lengths and the chunk framing. Nothing else in the file changes. No new test is needed: the existing assertions on `server.ok()` and the fetch run still cover behaviour. I will run the suite and the formatter check afterward to confirm it.